The GLB accessor reader in our tests only understands scalar and vector accessors with unsigned-short or 4-byte components. Skinned models also carry MAT4 accessors, such as inverse bind matrices, and often store joint indices as unsigned bytes. Those accessors are currently misread. The reader should return correct values for both so tests can inspect skeleton and skin data in exported files.

Today accessorValues maps the type string to a component count, and anything other than SCALAR, VEC2 or VEC3 falls through to 4. A MAT4 accessor therefore reads only a quarter of its data. Element size is 2 for componentType 5123 and 4 for everything else, so an unsigned-byte accessor (5121) gets four bytes per element. That can make the bounds check against the bin and byteLength fail, or it can decode garbage. The per-element decode follows the same pattern: there is a 4-byte path, and the final else does a 2-byte memcpy, so a byte type would land in the 16-bit path.

I'll add MAT4 as 16 components and keep 4 as the fallback so VEC4 keeps working. I'll add 5121 as size 1 and give it its own branch that reads *p directly, placed before the 2-byte fallback. I'm extending the existing chained ternaries rather than building a lookup table, since the set of types stays small. The 5126 float path stays as it is, and the offset and bounds logic needs no change. Tests should read a MAT4 inverse-bind accessor and a byte joint-index accessor from an exported skinned model and check the counts and values.